The substance editor (frmBankEdit) is not well enough covered by its tests. They open it through the editor's own service and skip the shell's normal window-opening path that other windows use. Several behaviours are not pinned down. An out-of-range substance index when no editor is open should give the "Ausführung nicht möglich" message and open nothing. Pasted non-numeric text should be taken as 0 on OK, with no error. Closing with changes should show the missing-exergy hint before the save question, from the Close button and from the window's close box. Nothing should be asked after OK.

Today the test helper `oeffnen` sets `p().EditStoffIndex` and calls `dienst.zeigen(false)` directly. That exercises the editor service, but not the path the rest of the program takes when another window, such as a label click, asks for the substance editor. I want the helper to go through `shell::FensterZeigen("frmBankEdit")`, so every test opens the editor the way a user does. Any routing or error handling in that shared function then gets covered too. The out-of-range case also calls that function directly.

The existing `showingForAnotherSubstanceLoadsIt` test mixes two situations. First it opens substance 3 over an unchanged 2. Then it changes a box and reopens with a different index by poking `EditStoffIndex` and calling `zeigen`. I want it restructured. It opens 2 and confirms with OK, then snapshots the project. It opens 3, changes Tsiede, presses OK, and checks that every difference from the snapshot starts with "3", so only substance 3 was touched. Next it changes the box again and opens 1 through the normal route. Exactly one question should be asked. After answering No, the editor stays on 3, the index follows back to 3, and the typed "310" survives.

For an index outside the project, the test already expects one message containing "13". I also want to pin its title, "Ausführung nicht möglich", and check that the open editor still shows 3. There is a further edge case: the editor is not loaded and the index is 13. Then a second message should appear and the editor must stay unloaded. The old tail of the test reset the index to -1 and reopened. That becomes this stricter check, which ends the test with `!dienst.geladen()`.

Pasting is the second gap. A user can put "abc" into a numeric box with Ctrl+V. The expectation is that OK raises no message, the box is rewritten as " 0", and Omega of substance 1 becomes `shell::kLeererWert`. That last part means the zero display stands for an empty value in the project. I use `QApplication::clipboard()` to stage the text, which needs the `QClipboard` include. Selecting all first makes the paste replace the box contents rather than append.

The third gap is closing. Substance 1 has an exergy and substance 2 has 0. If the user edits a box and presses Close, the test expects exactly two calls. First comes a "Hinweis" message starting "Es wurde nicht für alle Stoffe", then the save question. Answering No keeps the editor loaded. The window's own close box, via `w.close()`, must ask the same question, so both exits behave alike. After OK, with exergies filled for all three substances, Close must ask nothing and unload the editor. This also checks that the hint is skipped once the exergies are complete.

What the tests pin down is the order and number of the UI calls, recorded in `ui->aufrufe` and `ui->von`. They also pin the title and text prefixes, the project contents after OK, and whether the service is loaded. The code side has to match this. I still need to look at how `FensterZeigen` dispatches to the editor, and where the paste-to-zero and exergy-hint logic live, and adjust them if they don't already behave this way.